With --vcf and --regions, a site is chosen when its reference span overlaps a region, as bcftools does by default. A deletion that starts just before a region boundary and reaches across it is therefore given by both neighbouring regions. That is a problem when a genome is split into tiling regions to run pieces in parallel: the spanning sites are counted twice. Users need a --regions-overlap option taking pos or record. With pos, a site belongs only to the region that holds its POS, so tiled regions give every site exactly once. record stays the default.

Today vcf_reader walks the region intervals in order and, in impl::read_record, keeps every record the index returns for the current interval. The only filtering is for a long record that reaches back into an earlier interval of the same sequence, so that several intervals in one run do not repeat it. Across separate runs there is no guard at all. A deletion at 195 whose reference spans 195-204 comes back from a query of 1:201-400 because it overlaps that interval. That is correct by record semantics, but it duplicates the site when 1:1-200 is run separately.

I want a selectable mode. I'll add a region_overlap enum (record, pos), a setter on vcf_reader to be called before open, and copy the value into impl. In read_record, when regions are in use and the mode is pos, I'll check the record's 0-based pos against the current interval's beg and end. A record outside that interval is skipped. This covers both cases: records reaching in from the left, and records already given by an earlier interval. The existing earlier-interval check stays for record mode only. I prefer a setter to another parameter on open, because open's signature is used in many places and the default must stay record. On the command line, "--regions-overlap" must accept only pos or record and set regions_by_pos, and vcf_main passes it to the reader.

Tests should pin down three things, using a deletion at 195 added among the spread sites, in both .vcf.gz and .bcf with indexes. With pos, 1:1-200 gives 100, 195, 200 and 1:201-400 gives 300 and 400. The default still gives 195 in the second region. Several intervals given out of order, 1:196-300 and 1:1-195, give each site once in file order. The option tests need the default, both spellings, and the error message for a bad value.